Looking up which junctions stand on a map cell, or which streets run over it, means walking the whole street network every time. We want the network to answer these per-cell questions directly. The answers must stay correct through every edit, including a shifted dead end that moves one cell and back, or that bends when its street is built. Stale answers would mislead any code that relies on them.

Today CStrJunctionList can find a junction at a cell (JunctionAtCell) and keeps a street walk and street index, but nothing records per cell which junctions sit there and which streets' centre lines cross it. I want the junction list to own a cell index, kept up to date on each edit, with two read accessors: JunctionsIndexedAt and StreetsIndexedAt. The hard part is moves. When a dead end shifts, the old cell has to be cleared and the new one filled. I plan to route that through a single MoveJunction helper that moves a junction and the end of its street by (dx, dy). Each edit path that places or moves a junction would call it, so the index is updated in one place and no path has to remember on its own.

For tests, I'll give the consistency checker a CheckCellIndex pass. It rebuilds the expected sets from the junctions and from StreetCells of every street, then compares all cells across the map. It also checks that no street appears twice in one cell. The shifted-dead-end test should pin down the awkward case. In the unbuilt preview the end stays at (10,20), the index lists it there and nothing at (10,19), and (10,20) holds the street between (10,10) and (10,20). Once built, no junction is indexed at either cell, (10,20) carries no street, and the bent street s appears at both (10,19) and (20,19).